Loading an ad decodes the whole picture at full size every time, even when only the stretched view is on screen. For a large scan that means hundreds of times more pixels than the view needs, so moving to the next ad is slow and costs memory. The stretched view should be made from a decode at about its own size. The natural-size view should keep its size at once but decode the whole picture only while it is shown. A picture that fails to decode should still count as a load error.

Today LoadAdPicture takes a prepared image from the look-ahead or calls LoadPicture. That decodes the full picture through DecodePicture. It then wraps the result in a QPixmap for PicSrc and hands the same pixmap to Image1, which scales it with SmoothTransformation in paintEvent. The full decode happens whether or not picDest, the natural-size view, is visible. The fix is to keep the undecoded ad around as an AdPicture and let each widget decode what it needs. PictureBox and StretchImage both get a setPicture overload taking an AdPicture and store it in m_ad. The existing QPixmap setters clear m_ad so the two sources never coexist.

For PictureBox, auto-size must still resize to ad.size() at once, since the layout depends on it. The whole pixmap is decoded only if the box is visible now, or in showEvent when it next appears. Doing it in showEvent rather than the first paint means the caller that shows the box does the waiting. hasPicture has to count m_ad too. StretchImage builds m_scaled from m_ad.stretched(device) when the device size changes. It sets WA_OpaquePaintEvent from ad.isOpaque(), because there is no pixmap to ask hasAlphaChannel of. paintEvent must not return early when only m_ad is set.

In the caller, picture.decodes(Image1->deviceSize()) is checked first, so a corrupt file still falls through to the next source. Tests should pin down these points:
- a hidden PictureBox gets the natural size but no decoded pixmap until it is shown;
- a StretchImage paints from the ad at the right device size;
- setting a plain pixmap afterwards clears the ad.